Names pasted from web pages or chats still slip through as separate people when they carry soft hyphens, invisible operators, or the Mongolian vowel separator. "张伟" and a copy with a hidden soft hyphen look identical in the hall yet count as two names. All such characters should be ignored when names are compared.

Today isInvisibleCharacter returns false for everything below U+061C. It accepts only the Arabic letter mark, the zero-width range 200B–200F, the bidi embeddings 202A–202E, the word joiner 2060, the isolates 2066–2069 and FEFF. So a soft hyphen (U+00AD), the invisible operators 2061–2064, and U+180E are kept, and cellText in the sheet table treats a name holding one as different. I widen the set to include 00AD, 180E and 2060–2064. That means the early-exit bound drops to 0x00AD, because the old 0x061C cut-off would skip the soft hyphen. Ordinary Latin letters still leave at the first test. The header comment should name these new kinds and say why they matter.

Along the way, the header and the stripping function are renamed from the "format characters" wording. The call in cellText follows, using withoutInvisibleCharacters. Tests should pin down several things. A name with an embedded U+00AD, U+2062 or U+180E should equal the plain name. Characters just outside the new bounds, such as U+00AC, should be kept. A ZWJ between emoji should still survive.